Two places walk PATH with their own copies of the same loop: program_file and boardsim's command check. If the rules drift apart, boardsim could report "command not found" for a name that program_file would resolve, or accept a different file. Both should try the same files in the same order.

Today program_file reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits PATH on ':', treats an empty entry as ".", and returns the first candidate that passes access with X_OK, or the bare name if none does. check_command in boardsim repeats that split-and-join loop inline. It needs more than the first hit, though. It calls executable on each candidate and remembers the last errno other than ENOENT, so it can tell "command not found" apart from other failures. A single "find the executable" helper would lose that errno detail. So I am pulling out only the part they share, path_candidates, which returns the ordered list of files to try. Each caller keeps its own test.

The edge cases to keep are the unset-PATH fallback, empty entries (leading, trailing, or "::") mapping to ".", and a PATH with no colon giving one candidate. program_file's behaviour must stay the same. The header needs the declaration, and boardsim needs the include. Tests should pin down the candidate order, the empty-entry handling and the fallback default.